When reading or saving a script, an INI file or a highlighting scheme fails, the user sees only "Cannot open file X", "Cannot create file X" or "Unable to write to X". The message does not say whether the cause is permissions, a missing folder, a full disk or something that is not a regular file. Errors should end with the system's reason, for example ": Permission denied". Saves should also keep the owner and group of the file they replace, should not break hard links or symbolic links, and should clean up temporary files left by writers that were killed. Two concurrent read-modify-write saves of the same file must not lose each other's changes.

Today ReadWholeFile returns only an optional string, and WriteFileAtomically returns only a bool. Whatever errno the failing step produced is lost before any caller sees it. The callers can only build bare messages: ReadPlainScript, TSynIrc::LoadSchemeFromFile, WritePlainBytes, SaveSchemeToFile, TRecoveryStore::Write and TIniFile::UpdateFile. The cause of the poor messages is the shape of this interface, so the interface is what I change.

I give ReadWholeFile an optional int* error out-parameter. Existing callers keep compiling, and TIniFile can record the reason in a new FReadError member. Writes return a small TFileResult that carries an Error and converts explicitly to bool. A plain bool would keep losing the errno, and throwing from the primitive would take away the choice from callers such as the INI constructor, which treats an unreadable file as empty. Some failures have no errno: a path that is not a regular file, a lock wait that times out, an empty path. For these I reserve negative codes (kNotRegularFile, kLockTimedOut, kEmptyPath), which cannot collide with system values. FileErrorText turns any code into words. RaiseFileError formats the pattern plus ": " plus the reason, so the message is built the same way everywhere. ReadWholeFileOrThrow and ReadableFileError cover the common "just throw" and "just check" cases.

The write path needs more care. Symlinks are followed to their final target, and that target may not exist yet. A link itself is never replaced. A file with several hard links gets its own copy. Mode, owner and group are kept where this user may keep them. Stale temporary files are removed only when they belong to us and no live writer owns them. Read-modify-write of the INI files also races with other processes, so I add TFileWriteLock, an advisory lock on the resolved file, or on its folder while the file does not exist. It gives up after a bounded wait that defaults to five seconds, and then throws "Unable to write to %s: ...". Callers that save INI files will probably need to take this lock from the read to the rename; that still needs a look. Out-of-memory on very large files maps to ENOMEM in the callers.

Tests should pin down several things. Messages end with the reason text. A folder or a FIFO gives the not-regular-file reason without blocking. A write into a missing directory reports ENOENT and leaves the old file untouched. Writing through a symlink chain updates the target and keeps the links. A hard-linked file is split off. A second lock holder times out with the expected message.